A water typed by its pH, with its sulfide typed too, can come out with a pCO2, or a pCO2 plus pH2S, greater than the pressure it is typed at. The acid brine at 77 F is typed at 1 atm but holds 24.9 atm of gas at pH 4.3. The engine is now to put such a water at the pressure that holds its gases, and its page shows that pressure. The brine drivers test still builds every driver's axes from the typed pressure, so its "own conditions" no longer fall where the page does. The test should use the page's pressure for such waters.

In the brine drivers test, OwnConditions takes a TypedWater, a Basis and the axis pCO2. It builds the pressure axis from `u.Pressure(w.pressure)`, which is the typed pressure. That value becomes the start of the pressure axis and also the station pressure whenever the typed pressure is not 1. This was right while a water's page always stood at its typed pressure. The engine now holds a water's gases under its pressure. When the pCO2 found from the pH, plus the pH2S from its sulfide, stands above the typed pressure (or above water's saturation pressure), the water is recalculated at the pressure that holds them. Its page then shows that pressure, and the test's idea of the water's own point is off by how far the gases stand above the typed pressure.

The fix I want is small. OwnConditions gets the page's pressure in atm as a separate argument, and the caller decides what it is. The pHigh bound and the `w.pressure != 1.0` check stay tied to the typed pressure. I am not sure that is the right rule, so that part needs a look: a brine typed at 1 atm and lifted to 24.9 would still get no station pressure. I do not want to simply read the page's pressure for every water. A boiling-point rise or unit rounding could move it slightly, so I only switch when the page clearly says the gases are holding it. The test is `shownAtm > 1.001 * water.pressure` together with the gases (the pCO2 `atm`, plus pH2S for sour waters) coming to at least 0.99 of `shownAtm`. The generated-waters test makes a similar switch on the shown pressure, though it uses only the 1.001 margin.

There are edge cases. A water with no CO2 on its page must still qualify through its H2S alone. A sweet water must not read pH2S. A water heated past boiling sits at saturation pressure, but its gases do not make up that pressure, so it should keep the typed pressure here.

The test should pin down that each driver's own point lands on the page for waters lifted by their gases. The acid brine at 77 F, typed at 1 atm and sitting at about 24.9, is the case to watch. Waters whose gases stay within their pressure should be unchanged.